Generated suit comments today get random timestamps that have nothing to do with their comment ids, so a comment on a higher floor can be older than one on a lower floor. This looks wrong to anyone reading a comment thread. Generated comments should read in the order they were written: a later comment sits on a higher floor. A test should keep it that way.

The shop test fetches each suit's comments through "suit.getCommentList" and only checks that each QOVACommentData has non-empty content. In the data generator, each comment takes the next commentId, but its time is drawn on its own from a range of 60 to 30*86400 seconds before now. So the id order, and most likely the floor order, has no link to the time order. I fix this where the data is made. I draw all of a suit's times first, sort them, and then hand out ids in that order. I do not try to reorder anything at read time.

The test should check the property itself. For each comment it collects a pair of its created time and its "floor" field, sorts the pairs, and expects the floors to rise strictly. Suits with zero comments or one comment still pass. Two comments drawn with the same second would sort by floor, so a tie cannot fail the test. I still need to confirm that floor follows comment id on the server side.